When a view already holds the focus inside one of its own child windows, such as an in-place editor, clicking that child takes the focus away from it. The click makes the view grab the focus back, so the editor gets a kill-focus it should never see and loses the text the user is typing. A click in an active view's child should leave the focus in that child. A click on the view itself, when the focus is somewhere else, should still move the focus to the view.

In CView::OnMouseActivate, once the base result is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT, the frame either makes this view active or, when it is already active, calls SetFocus whenever CWnd::GetFocus() is not the view itself. An editor that is a child of the view is "not the view". So a mouse-down in the editor activates the view, which takes the focus, sends the editor WM_KILLFOCUS, and only then delivers the button message.

The fix is to narrow that else branch. I compare the raw ::GetFocus() handle against m_hWnd and also check ::IsChild(m_hWnd, focus). The view takes the focus only when the focus is neither the view nor one of its descendants. Checking only direct children would miss nested editors, and IsChild already walks the whole chain. The SetActiveView path for a view that is not yet active stays as it is.

The test puts an editor window class inside the active view and records WM_KILLFOCUS and WM_LBUTTONDOWN. It gives the editor the focus and clicks it through PvInputClick. The focus must still be the editor, and the only message it records must be the button-down, so a spurious kill-focus makes the test fail. A second half clears the focus with ::SetFocus(nullptr) and clicks empty space in the view. That checks the view still claims the focus when the focus is outside it, so the narrower condition has not switched off the normal behaviour.